Writing or repairing a site profile for the relay is guesswork today. The only way to see whether the XPath expressions pick out the right rows is to start the service and send it requests. When a site changes its layout or goes down, nothing says which. I want the relay binary itself to run one search against a named site from its config and print the rows it found. It should exit non-zero with a readable reason when the site cannot be reached, so profiles can be checked from a shell or a script.

Right now the relay's argument parsing rejects any positional arguments. Apart from flags like --config and --listen, the binary can only start the service. The shared parser is also used by other services, so I'll make the new mode opt-in per caller. A flag to the parser controls whether a --check SITE option and a QUERY positional are added. That way the other binaries keep refusing stray arguments. The check path should probably reuse the same fetch, decode and row extraction the live search uses, not a parallel implementation. Otherwise a passing check would prove nothing about the running service.

For output, one line per row with the title and path separated by " | " keeps it easy to read and to grep. Exit status 0 means success. When the upstream fetch fails, the reason goes to stderr, wording it "upstream failed", and the exit status is 1. A site name missing from the config should fail too; I still need to decide how that is reported.

This file gets an end-to-end test in the services suite. It writes a temporary relay.conf with a free listen address, a site "s" with charset auto, and search and film row expressions. It then runs the real binary with --config, --check s and the query A. There are two rows. In the first, a test HTTP server returns one result list item, and the test expects exit 0 and exactly "A | /f/1\n" on stdout. In the second, the base points at a closed port, and the test expects exit 1 with "upstream failed" in stderr. Together they pin the output format and the failure contract that scripts will rely on.